After a message box is answered or closed, the keyboard often reaches nothing. On some platforms no window is active, and the screen underneath does not get the keys back. The technician has to click before Esc or the menu keys work again. The keys should return at once, as they do under a standard dialog.

Right now MostroMessaggio shows the box, waits in a local event loop until it is closed, and returns the button pressed. It does nothing about where the focus goes afterwards. Once the box window disappears, some platforms leave no window active, so the main window and the active screen inside it get no keys. I want the main window, app.finestraPrincipale, reactivated when the technician has answered. I also want it reactivated when the program closed the box and no window of the program is active. If another window is active in that case, I leave it alone. I skip all of this when another MsgBox1 is the active modal widget, because that box should keep the keys.

Activation alone does not put the focus inside the screen. So I then call app.schermate.assicuroFuoco(). That check is shared and also runs on show, enable, unload and focus loss, which keeps the logic in one place instead of each box caller patching focus. The keyboard tests should cover several cases: Esc after a box returns to the menu, stacked boxes, and a box closed by the program while another window is active.